An action that leaves the document as it found it still counts as a change when it writes a single record. Examples are replacing an element with an alike one, or inserting or removing a lone line beyond everything stored. Such a step should not count as a change. Otherwise it marks the document modified and is kept as a change in the undo history.

Today `CtrlAction::get_has_changes` walks the action chain and collects each non-empty record. If there are none it returns false. If there is exactly one it returns true without looking inside. Only when there are several does it ask `get_is_empty_with` whether they cancel out. A non-empty single record can still change nothing. The case that matters is an alike replacement, or a bare line inserted or removed where nothing lies on it or beyond. Since the undo processor now owns the modified flag, this false positive would set `modified`.

Whether a line move disturbs anything depends on the covered cell range, which only the workspace knows. So I hand the single record to the recording action's workspace (`leaves_as_found`) rather than inspecting the diff here. I keep the recording action so I use its `m_ws`. A record with both an inserted and a removed line, or with anything besides lines that is not an alike replacement, must still count as a change. Tests should cover four cases:
- a line inserted past the content reports no change
- a line inserted before the content reports a change
- an alike replacement reports no change
- an empty chain reports no change

Separately, `set_diff` now returns the previous record, so `record_changes` takes `before` from it directly.